The native runner is one flat object with dozens of members side by side: the saved record with its ledgers, the command bookkeeping, the ten maps the transition recorders compare frames against, their pass counter, the step metrics and more. Nothing shows which code owns which piece, and any caller that needs one piece must include the runner header and everything it pulls in. I want the runner's state grouped by who touches it, each group in its own header, so a caller can depend on just the part it uses. Recorded transitions, ledgers and published frames must behave exactly as they do now.

In this file the transition recorders and the ledger lookup reach straight into the runner's members. colony_ledger returns the active ledger when the colony is the world's own or there is no session. Otherwise it looks the colony up among the parked ones and lazily creates its ledger in parked_ledgers with kRunnerLedgerCapacity. If the colony is not found it falls back to the active ledger. record_activity_transitions, record_condition_transitions and record_observer_transitions each bump observer_pass_, put every ant, brood or item into its map with that pass, file a transition when the stored value differs, and then forget or take the entries that were not marked. rebuild_observer_history and fill_observer_maps clear those maps and refill them from a frame.

The problem is the runner's shape. The header still says members keep their record names, so the ledger, the ten observer maps and observer_pass_ are loose fields next to unrelated ones. Only the recorders here ever read or write the observer maps, and they are only refilled when a colony switch or a load replaces what is shown. They are never saved. The ledger and the parked ledgers belong with the replay log, the colony counters and the setup, since those are what gets saved. Grouping along those lines makes ownership visible and lets the runner header stop pulling in chrono, deque, variant and friends directly.

I'll group the ten maps into one struct in the observer maps header and put the pass counter in it too. The counter is only meaningful next to those maps: an entry not marked with the current pass simply was not seen. I could keep the fields flat and just document who owns them, or add accessor functions. Neither lets a caller include one part alone, and accessors would add indirection without adding structure. So every use here gets qualified with the runner's observed part or its saved-record part, and the logic of each recorder stays untouched. That includes colony_ledger's two fallbacks and the try_emplace of a parked colony's ledger.

One edge case: the pass counter is shared across all the recorders, and fill_observer_maps increments it twice, once inside rebuild_observer_history and again itself. That sharing must survive the move, so the counter lives once in the group, not once per map. The new counter starts at zero. I should check that observer_pass_ was also default-zero before, although the comparisons only rely on each pass being fresh. The brood and item loops use take_unseen, which hands back the unseen entries for the loops to file as removals, while the ant maps use forget_unseen. Those calls just move to the new paths.

Beyond this file, the runner header has to lose the loose members and include the new part headers: the backend log, the command queue, the record, the step metrics and the setup error. The step timings and phase list move out with the metrics. Callers of last_results, last_sequence, step_counter, timings, replay, active_colony and next_colony all need their paths updated, and so do the tests and the test support header. Wherever a runner is copied, moved or saved probably needs a look too, so that the observer part stays out of what is saved.

The tests should pin down that a freshly created runner still has every ant, brood and item of its first frame in the observer maps, now reached through the grouped part. They should check that ledger defaults such as the 2,048 diagnostic capacity and a next id of 1 hold through the record, and that the metrics start at zero. They should also check that transitions for a parked colony still land in that colony's own ledger, while an unknown colony still lands in the active one.